The threaded free-space scan tells the user that a source is shorter than its volume a second time during the scan, although the source was already reported as short when it was listed. The single-threaded scan says it only once, and the threaded scan should do the same. The scan window test that presses Stop while a reader's report waits for the main thread relies on that repeated message. It still needs a pending reader report so that it keeps proving a stop made from inside a message box ends the scan at once.

Today StopWhileAReaderReportIsPending copies fat16.img at half its length into cut.img and scans it with ScanType 4. The report that blocks the reader is the short-source one: the reader waits for the main thread, and the handler presses Stop from inside the box's own loop. The enumerator's Prepare is about to clear Drive.ReportShortSource before LoadDisk. After that the reader probably never raises this report, so the test would no longer reach the path it is named for.

I need another report that the reader raises through the main thread. The drive already complains when it cannot read a FAT, so I copy the full fat16.img into the test folder as fat16.img and scan that copy. I register a read fault with SetReadFaults on that path, starting at kSector and running 64 * 1024 bytes with ERROR_CRC, which covers everything between the boot sector and the data area. The copy matters because the fault is keyed on the image path, and I do not want to touch the shared fixture. Faulting the whole stretch, and not a single sector, means every FAT copy fails whichever one the drive tries first.

After ServeUntilFinished I clear the faults so later reads in the test and in other tests see a clean file. An early ASSERT failure would leave the faults set, so I still need to check whether the fixture resets them on teardown. The HangGuard and the check for no finds stay as they are, since the stop still comes before any data is read. I also need to confirm that the expected info lines still match the messages the scan now produces.